The backend registry exposed to Python is defined only inside the Python binding: its list of backend records, the lock around it, and the rules for listing names and counting entries all live in the binding. No other C++ code can hold a registry, and its behaviour can only be tested through Python. The registry should belong to the inference library, with the binding as a thin wrapper. Python behaviour must not change: registration, the awaitable `names` and `len`, names in registration order, and calls that outlive the Python object.

Today the binding declares a `RegistryState` holding a `std::mutex` and a vector of `RecordRef`, plus a `BackendRegistry` that wraps a `shared_ptr` to it. `registry_call` posts a task to the runtime. The task captures that pointer, checks whether the handoff was cancelled, takes the lock, runs the body on the state and passes a converter to the settler. The bodies reach straight into the state. `register_backend` pushes the record. `names` builds a vector from `inference::kind_info(e->kind).name`. `len` returns `uint64_t{s.entries.size()}`. So storage, locking and the name lookup are all binding code, and none of it can be reused from the C++ side or tested without Python.

I want a `BackendRegistry` in the inference namespace that owns these rules itself. It should offer `add`, `names` and `size`. A copy of it should share the same list, so the reactor task can keep its own handle and the list outlives the Python object. I could instead move `RegistryState` as it is and let the binding keep taking the lock. But then every caller would have to remember the locking rule, and that rule is the part that belongs with the data. With the lock inside the type, the binding deals only with threading and conversion to Python.

Inside `registry_call`, the task captures `BackendRegistry(registry)` by value. Because `add` changes the registry, the registration body takes `BackendRegistry&`, so the lambda has to be `mutable`. I build the converter as `[outcome = body(shared)]` inside the existing try block. An exception thrown by the body still becomes `InferenceError::task_fault` and is raised as a TaskFault. A cancelled handoff still returns before the body runs, so a cancelled registration adds nothing. The constructor becomes `BackendRegistry()`, and `<mutex>` is no longer needed in the binding.

Some things need a check. `len` used to produce a `uint64_t` explicitly. Whatever `size()` returns has to convert through `to_python` as before, so I probably want it to return `uint64_t` and not `size_t`. `names()` must keep registration order and use the same `kind_info` name, so the Python output is unchanged. The lock has to cover each `add` and each read of the list, so that a count or a name list taken on the reactor thread sees whole appends. The `Instance<BackendRegistry>` and `Constructor<BackendRegistry>` declarations now name the inference type through a `using`. It probably still has to be default-constructible and copyable in the way the binding machinery expects, and I should confirm that.

Besides the binding, the new header and its implementation have to be added to the inference library's build, and the binding must link against them. Anything else that names the binding's old `RegistryState` probably needs a look. I don't expect any such use, since the type was file-local in spirit.

Tests should pin down the following at the C++ level: an empty registry has size zero and no names; `add` appends, with names in registration order; a copy sees additions made through the original and the reverse; and concurrent `add` calls alongside `names` and `size` leave a consistent count. At the Python level, the existing tests for `register_vllm`, `register_ollama`, `names` and `len` should pass unchanged. One case worth keeping is awaiting a call whose registry object has already been dropped, which checks that the shared list really outlives the wrapper.